Reading a large installation description costs far too much memory. Every file record reserves fixed room for its name, alias, destination folder and condition, about two kilobytes per file whether the text is three characters or three hundred. A product with a hundred thousand files therefore spends hundreds of megabytes on empty space, and destinations and conditions repeated across thousands of files are stored again for each file. Each file should cost only about what its texts need, with repeated texts kept once. The length limits and the cutting of texts at those limits must stay as they are.

Today readFileSets grows the files table by one, clears the new FileRecord with memset and uses copyCut to copy the base name, the Dest attribute, the alias (given or derived) and the Condition attribute into fixed arrays. copyCut cuts at 258, 1558, 258 and 510 characters, so the arrays take about 2.6 KB per record. The table is meant to hold a hundred thousand files, so this dominates the installer's memory, and most of it is unused space. Destination and condition are usually the same for every file of a set, so they are the worst waste.

I will turn those four fields into const char* pointing into a store owned by the Installer, a FileRecordTexts member named fileTexts. Its keep method cuts the text with strnlen at the same limit, copies it with a terminating null into the current 64 KiB block, and opens a new block when the text does not fit. A text longer than a block gets a block of its own size. Each block is a separately allocated char array held by a unique_ptr in a vector, so growing the vector never moves the text and the pointers in the records stay valid. I considered std::string fields, but that still costs a heap allocation and a string object per field per file, and it does not share anything. For destination and condition, keepShared looks up the cut text in a map and returns the existing copy, so a folder named by ten thousand files is stored once. Names and aliases are nearly always distinct, so sharing them would only grow the map. A null text becomes empty, as copyCut made it, and a limit of zero or less gives an empty string instead of a huge strnlen bound. clear drops the blocks, the used and room counters and the map together. The map must never outlive the blocks, and clear needs to run wherever the files table is emptied for a second reading.

Because the record now holds pointers, memset is the wrong way to reset it. I assign FileRecord() so any member defaults apply. While I am here I also store the payload index found by findAlias in payloadIndex, so later steps need not search by alias again. The size now comes from payload.item(header).size. I still need to check that this gives the same value as the old header size.

Everything else that writes into these fields, copies records or compares them with sizeof-based copies needs a look, since they are pointers now. The copyCut helper may be left with no callers in this file.

Tests should pin down that a name over 258 characters is still cut at 258, that an absent Condition reads as empty, that two files with the same destination get the same pointer, that a text longer than a block survives intact, and that many records read in a row keep their texts after later blocks are added.